The receiver thread keeps counters: events and bytes received, time spent paused, the number and time stamp of the last event, the deepest the cache got, and how many resumes were sent. Application threads have no supported way to read these while the receiver is running. Reading the fields directly is a data race, and a reader can see a last-event number paired with another event's time stamp. I want a way to take a consistent snapshot from any thread, with counts that never go backwards. The monitor-threads test should check those guarantees under ThreadSanitizer.

The monitor-threads test runs a taker thread that pulls records out while the main thread loops until the taker is done. Each pass calls get_monitor and reads bounds and unseen records, then counts bad statuses and bad copies. None of this touches the receiver's own counters, so nothing checks whether another thread can read them safely. They probably live as plain fields the receiver thread updates as it goes. Reading them directly would be a race, and it could also pair the last event's number with a stale time stamp. I'll add a snapshot call, daq_receiver_counters(r), that returns a DaqReceiverCounters by value. It sits in its own header so the receiver's core interface stays as it is. It has to take a whole copy under whatever guards the receiver's writes, probably the lock it already uses. Per-field atomics would stop the race but not the tearing between last_event and its seconds and micros.

In the loop, the test compares each snapshot with the previous one. events_received, bytes_received and paused_us must never decrease, and last_event must never exceed kEvents. When last_event is nonzero, last_seconds and last_micros must equal stamp_of(last_event). Event zero means nothing has arrived yet, so it gets no stamp check. Any violation bumps bad_counters, which must end at zero. This relies on the support code making each event's time stamp a pure function of its number, which I still need to confirm in stamp_of.

After the run, the final snapshot must show events_received and last_event equal to kEvents. max_depth must reach kDepth, cast to uint64_t, since the taker never drains fast enough to keep the cache below full. resumes_sent must be at least stats.resumes as counted by the server, because a resume may still be in flight when the server stops.